When a batch is imported from a CSV or Excel file, the grid's text widths are measured only after every record has been read. On large imports this leaves a long wait at the end. Instead, the measuring should happen while the import is still reading records, so the total time goes down.

Right now ImportBatch runs ImportCsvRows or ImportExcelRows inside RunWithProgress. It then calls `alongside` once with the finished ImportResult. BatchPanel uses that hook to measure every cell in one pass after reading ends. I want the caller to see records while they are being made, so ImportBatch takes a `made` callback and passes it through to both readers. The readers hand it to FillRecords, which reports records in fixed-size blocks in order.

I put `made` in front of `alongside` and give it a default, so callers that pass neither still compile. Any caller that passes `alongside` by position probably needs a look. `alongside` keeps running only on success. The unsupported-kind branch never calls `made`. A test should check that the blocks cover every record exactly once, in order, including a short last block.